The source and test files have drifted from the line width and layout we now want, and they are inconsistent with each other. Long calls, string concatenations and expectations run past the narrower limit. One-line function bodies sit beside multi-line ones, and short single-statement loops are spread over several lines. I want every file, including the YUV 4:2:0 conversion tests, reformatted to one consistent style. Behaviour must not change. Diffs and reviews should then stop mixing layout noise with real edits, and code should read properly in side-by-side views.

Right now the Yuv420ConversionTest file follows the old, wider layout. PlaneWidth and PlaneHeight are each one line, with the whole ternary on the same line as the signature. Several lines run well past the width I want. These include the memcmp comparison in SamePlanes, the name strings built in both tests, the sws_getColorspaceDetails and sws_setColorspaceDetails calls, the sws_scale call and the EXPECT_NEAR with its streamed message. The inner memcpy loop that paints a flat colour into the 16 by 16 bitmap, by contrast, takes two lines for a single short statement.

There is no functional problem to fix. The cause is only that the formatting rules changed. The line limit is narrower, short function bodies no longer stay on one line, and short loops with a single statement may now fold onto one line. The other files show the same pattern. Now, SleepMs and the PlaybackContext deleters gain full bodies, the long constructor and Open signatures wrap, and the FrameEffects helpers' inner loops collapse onto one line. So this file has to move with them, or the next formatter run will touch it as a side effect of some unrelated edit.

I could hand-wrap only the lines that overflow, or fence the awkward tables off from the formatter. I'd rather run the formatter, probably clang-format, over the whole file and accept what it produces. Hand edits tend to drift back at the next run. Fencing off regions would leave this file as a special case while the rest of the tree follows the rules. Letting the tool decide keeps a future check deterministic.

There are a few spots to watch. The colours initializer in AgreesWithTheScalerOnFlatColours is laid out as a two-row table. The formatter realigns its columns, so {0, 255, 0} gains padding to line up with {128, 128, 128} below it. That looks a little odd, but it is the tool's output, and I should leave it rather than tweak it by hand. The long name concatenation now breaks after the equals sign and continues on an indented line, where before it aligned under the initializer. That is also the tool's choice. The nested for loops where only the innermost body is short end up with the outer loop intact and the inner loop and its memcpy on one line. I need to make sure no statement order or operator grouping changes when the string expressions wrap. Those expressions rely only on the left-to-right grouping of +, so wrapping is harmless.

Everything else must stay token-for-token identical: the fixtures aliases, the matrices tried, the sizes, the offByOne counting and the tolerances. The wider effort also touches the playback context source, the frame converter tests and the frame effects tests. Each of those is likewise a layout-only change. Any other files that still follow the old style probably need the same treatment so the tree is uniform, and I should check them all.

For verification, the existing tests are the check. VectorLoopsMatchThePlainOnes and AgreesWithTheScalerOnFlatColours should build and pass exactly as before, because nothing semantic moves. A formatter dry run with errors enabled over the tree would catch any file that regresses to the old layout, and it belongs in whatever check the build already runs, if there is one.